Scanning the bus, and the first questions a batch read or write sends, wait only the identification reply's time on the wire plus a fixed margin (50 ms) for each address. A slow device that takes longer to start answering is reported as silent. The existing --timeout option has no effect on these waits. It only sets the fixed part of the ordinary reads. I want --timeout to also widen the scan's margin, and the margin of a batch's first questions, so slow devices can be found. When --timeout is not given, the quick 50 ms default should stay.

Right now scanReadTimeouts computes wholeMs as the character time multiplied by the reply length less the header length, plus the constant kScanReplyMarginMs. Both scanBus and scanAddresses install those timeouts on the reader for the duration of the scan. No caller can change the margin. The scan command and runLineBatch therefore treat every device alike. Meanwhile LineOptions::replyTimeoutMs is a plain int that defaults to 1000, so there is no way to tell "the user asked for 1000" apart from "nothing was given".

My plan is to add a marginMs parameter that defaults to kScanReplyMarginMs. It goes through scanBus and scanAddresses into scanReadTimeouts, and it replaces the constant in the sum. With the default, existing callers and tests keep the old behaviour. The alternative would be to feed the full reply timeout in directly. I don't want that, because the default 1000 would then make every silent address cost a second. So replyTimeoutMs becomes std::optional. DeviceSession falls back to ReadTimeouts' own default wholeMs when it is unset; the new comment says this is 1000 ms, which I should confirm. The scan command and runLineBatch pass value_or(kScanReplyMarginMs). With this, a given --timeout means the same number in both places: the fixed part of ordinary reads, and the margin after the reply's wire time during a scan. The per-byte part still comes from the character time. Any other code that reads replyTimeoutMs as a plain int needs checking now that it is optional.

A test should check that scanning one silent address with --timeout 500 advances the fake clock by exactly 500 − 50 more than a scan without it. It should also check that a batch read of the same single device with --timeout 500 spends the same clock time as that scan, since its first questions go through scanAddresses.